The writer's check for comment markers in string values makes two separate full scans of every string, one for " #" and one for " //". Long strings with no markers pay that cost twice. It should take one pass and give exactly the same answer.

Right now has_comment_marker calls find for " #" and then find for " //". A string with no marker gets scanned end to end twice, and every string the writer checks goes through this. Most values hold few spaces or none. So I can memchr for a space and look only at the byte or two after each one. Long runs with no spaces get skipped quickly, and everything is done in one forward pass. That needs <cstring>.

The edge cases are around the end of the string. A trailing space has nothing after it. A " /" at the very end needs p + 1 < end before reading p[1]. A space is only a marker when the bytes right after it match, and a run like "  #" still matches at the second space. Tests should compare the result with the old double-find on cases like: empty string, no spaces, " #" at the start and end, " /" at the end, " //" in the middle, "/ /", and "a # b".